Sizes just under a unit boundary come out wrong. A size that rounds up to a full thousand of its unit is shown as "1000 kB" where a reader expects "1 MB". The same happens at the MB and GB edges. Such a size should move up to the next unit and read as 1 of it. Everything else that matches the desktop's size text should stay as it is.

As far as I can tell, tByteSize picks the unit from the raw byte count by comparing it against step (1000), and only then rounds to one decimal. So a count a little below a boundary stays in the smaller unit and rounds to 1000.0. Once the ".0" is dropped, that reads "1000 kB". The desktop does the same and says "1000.0 kB", and the oracle test SizesSayWhatTheDesktopSays accepts that by following the desktop's number. I want the unit chosen after rounding, so that a value that would round to 1000 moves to the next unit as 1. This means we no longer simply say what the desktop says. The comment in tByteSize has to drop the claim that these are the desktop's file-size units and keep only the decimal definition (1 kB = 1000 bytes). The test comment near SizesTakeTheLanguagesMarkAndUnits needs the same correction. The largest unit in the table, size_gb, has no next unit, so I need to check how that case behaves.

The oracle test stays the check for number and unit at every rounding edge. It already builds sizes at scale - 1, scale, scale + 1 and nearby values, for every scale up to 100'000'000'000. But where the desktop says "1000.0" of a unit, the test should expect 1 of the next unit. I'm renaming it SizesAreTheDesktopsNumbersWithoutItsDotZero and rewriting its comment to name both places where we differ from the desktop.